The depth-dose calculation misbehaves on bad input instead of rejecting it. A NaN, infinite or very large body thickness, tube voltage or field size can be converted to an integer without a range check. This can produce garbage point counts or undefined behaviour. Negative spectrum weights and negative or zero-sized fields are also accepted without complaint. I want every such hand-off refused with a clear error message before any computation starts. Meaningful inputs should give the same results as they do today. The field-too-large case should still be rejected, but the message should say where and why.

Today `depthPoints` does `floor(2 * thicknessCm - 0.1)`, casts the result to int, and only clamps after that. A NaN or huge thickness therefore reaches the int conversion, which is undefined behaviour, before the `std::max`/`std::min` clamp can help. `computeDepthDose` has the same pattern in two places. `top` is the int cast of `floor(2 * h.tubeVoltageKv)`. Inside the depth loop, `rings` is the int cast of `floor(2 * r) + 1`, and only then is it compared with `kRings`. A NaN or enormous voltage or field size slips through both. Nothing checks the spectrum weights either, and only the focus distances are tested for sign.

My fix is to do the bounding in double and cast last. In `depthPoints` I return 0 straight away when the thickness is not strictly positive, which also catches NaN. I then cap the thickness at a ceiling well above the largest supported value before flooring. That keeps the int conversion in range, and the existing `kMaxPoints` clamp still decides the result. For `top` I clamp the floored voltage between 0 and `kBins` as a double, then cast. For the rings I test `!(2 * r < kRings)` before computing `rings`. This rejects the same values as the old `rings > kRings` test, since floor(2r)+1 > 80 exactly when 2r ≥ 80, but it also rejects NaN and never casts an oversized value. The error message now gives the half-diagonal in cm and the depth, and says the 80 rings end at 40 cm.

I could have patched each cast separately. I prefer to also reject non-finite values up front: `tubeVoltageKv`, both focus distances, both field sides and the thickness. The same goes for any spectrum weight that is negative or not finite. Then every later error describes a real physical problem rather than a NaN leaking through. For the field I reject either side being negative, or both being zero. I deliberately allow one side to be zero, because the circular branch probably relies on that; that still needs a look.

Tests should cover these cases:
- NaN, infinity, zero, negative and huge thickness each throw.
- An infinite voltage throws, and so do a negative spectrum weight and a zero-by-zero field.
- A half-diagonal just under 40 cm still computes, and one at or above 40 cm throws.
- Depth-point counts for ordinary thicknesses match the previous formula exactly.